The argument list of the long snprintf call in AsioHostReport::Describe has one overlong line ending in measuredRoundTrip. It should be wrapped to the width the surrounding lines keep, so the report code stays readable and consistent. The output must not change.

Describe builds its report with snprintf into a fixed buffer, and each call gives its arguments as casts spread over several lines. The last line of the first call carries captureFirstSignalFrame, captureErrors, captureSlips and measuredRoundTrip, and it runs well past the width its neighbours keep. I only need to break that line after captureErrors and carry captureSlips and the long long measuredRoundTrip onto a new line, aligned with the others. Nothing else changes: the arguments keep the same order and the same casts, so they still match the format string exactly. Its specifiers are not in these lines, but since they are untouched the output text cannot move.

This is the same kind of tidying being done elsewhere, where long expressions and comments are split for width. No behaviour changes, so no new test is needed. Any existing check of the report text should still pass unchanged.